The split-runs test helper that compares a merged sums file with the whole run's file is brittle and hard to read. It tolerates only NRUNS and CHECKSUM differing in the header, and it blanks header cards in place to get there. It should instead check what matters. The sums data after the header block must be identical. The merged header must report the right counts and the right number of runs.

Today `expectSameSums` reads both files as bytes and asserts equal sizes. It walks the first 2880 bytes in 80-byte cards. It checks that the NRUNS value at a fixed column equals `runs` followed by a space, and blanks that card and CHECKSUM in both files. Then it demands full equality. Any other header card that differs between a merge and a whole run breaks the test, though the sums may be right. A date card, for instance, probably could, since golden files elsewhere go through `withoutDate`. The fixed two-character slice also ties the NRUNS check to one-digit values.

I'll split the check in two. The data after the header block must match exactly, read as text with `readText`. The merged header must then contain particular cards: NLISTED and NADDED both at 301, and NRUNS equal to `runs`. This keeps the check on the real content and drops the in-place editing. It also makes the counts explicit instead of implied by equality with the whole file. I guard with a.size() > 2880 so a truncated merge fails cleanly. A test should pin the data equality, the two counts and the NRUNS value for each merge order and tree.